The end-to-end suite covers a job-properties module only with two-way communication on, where callbacks may reach the server. Nothing pins down the case with two-way off. In that case the module should get the local XML and the local answers for calibration, tint guard, preview count and driver version. Nothing should be queued or cached, and a value the module sets should still land in the block.

The existing end-to-end test fills the golden block with two-way enabled. It runs a script of callbacks and checks that the module's changes, including a server preset, reach the block. I need the mirror image. I keep the same `FillGoldenBlock` setup, but the script exercises each callback that depends on two-way: feature-value, calibration, calibration-ex, tintguard, preview-count and driver-version 0. It also sets KWDuplex=DuplexTumble. The test asserts that `mainJP` returns 0 and the result field reads "0". From the transcript it checks that server-data carries `GoldenLocalXML`, calibration is a bare newline, tintguard is empty, preview-count is "-1", and the second driver-version payload is "0=4.4". It also checks that no toner or server-info record appears, because those aren't in the local table.

The harder claim is that nothing reaches the queue. The receiver runs asynchronously, so I sleep briefly, 300 ms, before asserting that `CacheFiles()` is empty. A fixed wait is imperfect, but an absence can't be polled for. Finally, values[0] must read DuplexTumble, which shows that local sets still flow back. I probably still need to check that the fixture's default (or `FillGoldenBlock`) really leaves two-way off here.